The session recompute routines (recompute after an edit, scale to batch size, recompute after a restoring Cancel, follow mash water) take the whole ProgramState. They only need the session's document pieces. Narrow them to those pieces so that their dependencies are explicit and the whole shell state is not threaded through the session layer. Keep behaviour unchanged.

Today the session recompute header forward-declares ProgramState, and RecomputeSessionAfterEdit, ScaleSessionToBatchSize, RecomputeRestoredSession and FollowSessionMashWater all take ProgramState&. The bodies only touch recipe, mash, session, liveSettings and the water-needed results. The signatures are changing to take a const SessionDocumentParts&, which bundles references to exactly those pieces (live, recipe, mash, session, waterNeededResults). SessionMashWaterFollower will store the parts by value, since they are only references. Passing parts is preferable to passing each member separately: the bundle is already what the session figures code uses, and every caller can get one from SessionDocumentPartsOf.

In this file, the recipe window's port overrides forward state_. They now need to wrap it with SessionDocumentPartsOf, which means including the session window header. RecomputeRestoredSession gets a multi-line body because the call no longer fits on one line. The ingredient-page tests make the same switch. Their existing assertions, such as the water figures after a rescale and Cancel saving the session as it was, should still hold without any change. That is the check that the narrowing left behaviour unchanged.